The log-on path in the Kelmor DLL always reaches the server over plain TCP, with no way to require that it is talking to the right server. Sites want to turn on TLS from Kelmor.ini alone: under [Server], CA= names a PEM file (beside the ini unless given as a full path) that the server's chain must lead to, and Fingerprint= pins the SHA-256 of the server's certificate. With neither set, behaviour stays as it is. Certificate failures should read fully in the log-on dialog, since their text runs longer than today's errors.

Today the Settings struct carries the server list, any complaint about Address=, and the database connection string. IniPath asks Windows for the module that holds EnsureForeignHostReady, takes its folder and appends Kelmor.ini. On OK, the log-on dialog builds a SessionChannel from the servers, user and password alone, so nothing about the transport is configurable. The channel probably falls back to default options, and those give plain TCP.

I want two new [Server] keys. Fingerprint= is just a hex string and goes straight into the TLS options. CA= is a file name, and a relative one needs a base. The process's current directory belongs to whatever program hosts the DLL, so it is the wrong base. The ini's own folder is the obvious one, and users already keep Kelmor.ini there. So I split the folder lookup out of IniPath into its own DllFolder, keep IniPath as that folder plus the file name, and add a small BesideIni that leaves an empty name or a full path alone and otherwise prefixes the folder. I treat a name as full when its second character is a colon or it starts with a slash or backslash. That covers drive paths and UNC names. It also counts a drive-relative name like "C:x" as full, which is acceptable for a config key. An empty CA= must stay empty, not become the bare folder, because "both empty" is what keeps the link on plain TCP. The folder comes back as wide text, so I convert it with win32::Utf8 before joining it to the narrow name ReadIni returns.

For passing the options I build a net::SessionOptions and set its tcp.tls from the settings, instead of adding another constructor argument to SessionChannel. The options struct is the place meant for transport settings. I still need to confirm on the net side that an empty TlsClientOptions really means plain TCP and that CA and fingerprint are honoured together.

The message label gets bigger, from 320 by 48 to 380 by 64. Certificate errors from the system name subjects and reasons and run longer than the errors that fit the old size. The header comment for the module also needs to document the two keys and where CA= is looked up.

A test should pin down BesideIni: empty in, empty out; "C:\ca.pem", "\\host\ca.pem" and "/ca.pem" unchanged; and "ca.pem" joined onto the DLL folder. ReadSettings with neither key set should leave both TLS fields empty. The dialog should hand those options to the channel unchanged.